Today the word record only knows Leitner boxes. It cannot tell how likely a word is to be recalled, and it sets no daily amount of study. Learners want due dates set by a chosen target chance of recall, and a daily study with a set goal. Both values should be read from conf.ini as RETENTION and GOAL. A value out of range should fall back to a sensible default.

SettingsState holds the learner's options, name and statistics, but nothing about when a word falls due or how many words a day's study should ask. The other code is moving from box-based due lists to a memory model built from the stored answers. That model needs a desired retention, since bookMemory takes settings.desiredRetention. The new 今日の学習 button needs a daily goal. So both belong in the settings, next to the other conf.ini values.

I define the defaults and bounds as named constants beside the struct: retention 0.9 within 0.7 to 0.97, and goal 20 within 5 to 40. The field initialisers and the loader can then share them. I use constants rather than scattering literals into the reader. The rule is that a value outside the range gives the default, not a clamped value. Whatever reads conf.ini probably needs updating to parse RETENTION and GOAL and apply that rule. Tests should pin down both ends of each range, just-outside values falling back to the default, and a missing key leaving the default.